Several types in the `gd` parsing and navigation code still carry a leading "T" prefix, for example the parsed-stream result, the record channel part, input names and counted strings. They should follow the project's plain naming so call sites and tests read consistently. Behaviour must not change.

Right now the parse result type is spelled TParsedStream, and the channel part of a value record is TRecordChannel. TRecordChannel contains a TInputNames, which is built from TCountedString fields. Not every type is being renamed in this step. TValueRecord, TVXAblage, TChannelDescription, TParameterSet and TDeviceTable keep their names. I am only dropping the prefix from ParsedStream, RecordChannel, InputNames and CountedString. This is purely a spelling change. Layouts stay as they are, and the static_assert that TValueRecord is trivially copyable still holds.

The header needs updating: the forward declaration, the struct definitions, the TVXAblage constructor, the DecodeInputs overload, and the parsed_ and channels_ members. Its implementation file needs the same, including SetCounted and PrepareChannel. In this exercise harness that means the reference in Touch and the local in ExerciseStream. The subset-build tests also need updating. I'm not adding any alias for the old names, so anything I miss fails to compile. That makes the build itself the check, and I should probably grep the rest of the project for remaining uses. The existing tests should pass with only their type names changed.